When a file is merged into existing tables, each key lookup waits on memory for its row-index slot. The plain table load already hides this by starting that fetch a few lines early. Merging should get the same benefit, so that merging large files into large tables runs faster.

Today LoadAndMerge reads each line, splits it and looks up its key in every merge target. Nothing loads the index slot ahead of time, so every lookup into a large table stalls. TTwoDArray::LoadFromFile avoids this stall. It calls its private PrefetchLineRow on lines.Ahead(), which finds the first comma, trims what comes before it, hashes that and prefetches the slot. That helper is private, and it handles only one table's row_slots_. A merge has several target tables, and each one should be warmed.

I'll split the helper into its parts. A free LeadingField gives the guessed first field of a possibly partial line. It returns an empty view when the line has no comma. A public PrefetchRow(hash) issues the prefetch, and it can also back PrefetchRowOf. Both LoadFromFile and LoadAndMerge then hash the leading field once. TTableMerge gains a Prefetch that forwards to its table. The hint does nothing for an empty index, and a wrong guess (quotes, no comma) only costs a wasted fetch. A test should check that merge results stay the same, including lines without commas, quoted keys and an empty target table.